The view pass still takes the image width and height from process-wide settings that the driver writes before each call, instead of from the images it is given. A library caller, including the Python `score()` binding, therefore has to adopt the image size globally before every call, which makes the pass depend on hidden state and unsafe to run for pairs of different sizes. I want the pass to size itself from the view it receives, to hand its per-pixel maps back in the library's public maps type, and to honour a caller's choice about whether the processor's vector code may be used. Scores and map contents must not change.

Right now `runRows` reads `g_imageWidth` for the row buffers and `g_imageHeight` for the loop bound and the final `poolRow` call. `makeMaps` creates all six maps as `g_imageHeight` by `g_imageWidth`. `DepthRowSearch::applies` compares `g_imageWidth` against `kWidestDepthRow`, and both `runViewPass` overloads size their scratch from `g_imageWidth`. So every caller has to set those globals to the current image's size first. The Python side does this with `adoptCameraAndSize`. That is the coupling I want to remove, since the image size is already in `inputs.view`.

The fix is to take the width from `inputs.view.cols` and the height from `inputs.view.rows`, and to pass `inputs.view.size()` into `makeMaps` instead of reading globals there. In `applies` I can compare `view.cols` directly, because it already receives the view. I prefer this to keeping the globals and having the library set them per call. Writing them per call would leave the pass reading shared state, and it would still break if two pairs of different sizes were scored at once. The other tunables (`g_weightOffset`, `g_searchRadius`, `g_searchSteps`, `g_edgeSteps`) still come from the settings header. That header moves from `driver/` to `core/`, so the include changes. Whether those values should also become per-call is a separate question.

The maps struct now belongs to the public `morvex` API as `morvex::ViewMaps`, with fields named `matSelfSim`, `matInvadSim` and so on. The local `ViewMaps` in the header goes away, and `writeRowMaps`, `makeMaps`, `runRows` and both `runViewPass` signatures take the public type. The field names match the window names and the Python dict keys. The binding can then copy straight from the struct, with no intermediate details object in between.

For vector code, `ViewPassInputs` gets a `vectorCode` flag. `DepthRowSearch` stores it through a two-argument constructor and forwards it as the last member of the inputs passed to `truncateDepthRow`. Since `ViewPassInputs` is an aggregate, an initializer that leaves the flag out would get no explicit value. Every construction site therefore needs to name it, as `finishView` does with `options.vectorCode`. Whether the truncation code actually branches on the flag still needs a look there.

Edge cases follow from the sizing. A view with zero rows never enters the loop, and `poolRow` is still called with width 0 because `height > 0` is false, which matches the old guard. A view wider than `kWidestDepthRow` now drops to the generic `searchAndPoolRow` path based on its own width rather than on a stale global. The disparity and gradient mats are read by row index up to the view's height. That is probably safe only if the inputs were checked to share the view's size upstream, which the library's score entry should guarantee.

Tests should score two pairs of different sizes one after another, with no global setup, and get the same errors as scoring each alone. They should check that each returned map matches its input's size and contents exactly, and that scores are identical with vector code on and off. One more case should cover an image wider than `kWidestDepthRow`, so that the fallback path is exercised with the correct width.